Several test files each build a raw iNES/NES 2.0 header byte by byte and decode it themselves, and those copies have already drifted in form. I want one shared way to get a decoded header from PRG/CHR counts, flag bytes and trailing bytes, so the tests stay consistent.

In this file, `Header` fills a `HeaderBytes` with the magic and the PRG and CHR counts. For NES 2.0 it also sets byte 7 to 0x08 and byte 9 to `byte9`, then runs `DecodeHeader` on a fresh `TNesHdr`. Another test file repeats this with flags 6 and 7. A third copies up to 8 bytes of a `rest` string into bytes 8 onward. I will move that into a shared test header that takes prg, chr, flags6, flags7 and an optional trailing string, plus a helper that decodes the bytes. Each local `Header` then becomes a thin wrapper. I am not adding another overload per file, because the trailing-string form already covers byte 9 here.

To reach byte 9 I pass a two-character string, a NUL followed by `byte9`. It has to be built with brace initialisation so the leading NUL is kept and the length is 2. Byte 8 stays zero, as before. `byte9` is cast to char and back, so values above 0x7F must come through unchanged. The existing size tests should pass untouched, and that is the check that nothing changed. The shared builder probably needs to zero every byte not given and cap `rest` at 8 bytes, as the old loop did. That cap still needs a look.